Editing a record from the spreadsheet view leaves no trace in the edit history. This covers typing into a cell, choosing Working, Available or Not Available from the status menu, and picking or clearing a picture. These edits cannot be undone, and they probably do not count as unsaved changes when the user opens or starts another database. Each such edit should be recorded as one named change to that record.

Today the spreadsheet handlers change the record directly. SpreadViewSetEditText writes the cell text and calls RecordChanged. StatusMenuClick sets Working, Available and NotAvailable, then pushes them by hand into the Description page checkboxes and refreshes the main window. PictureMenuClick sets or clears the image file for the slot. None of them goes through the history. The main window's commands now wrap each change in a CommandStep, which is given the workspace and a flags argument, marks the record about to change, and is closed with Done and a label. I want the same here. Each handler opens a step with no Order or Settings flags, calls WillChange on workspace_.CurrentIndex before touching the record, and calls Done with "Changes to " plus the record name afterwards. The early returns stay ahead of the step, so a rejected column or a status outside 1 to 3 records nothing. For the picture menu, the dialog can be cancelled, and an unknown picture entry returns, after the step has opened. I need to check how an unfinished step behaves and whether an unchanged record gives an empty entry.

StatusMenuClick should call RecordChanged like the other two handlers, rather than setting the checkboxes itself. That way the main window reloads the record, and its visit baseline is probably reset as well. Otherwise a later SaveRecord could count this edit a second time as a visit change. Tests should check three things. Each of the three edits adds one history entry named after the record, and undoing it restores the previous value. The rejected paths add nothing. Opening a file afterwards asks about unsaved changes.